Report commands cannot yet ask the user which race, league or team to report on. Reports need a request dialog, opened from the shell, that enforces the selections each report requires, so report code can get the user's choices without depending on UI classes.

The shell hook installer already wires entity editors such as frmGroups through lambdas on the hooks struct `h`, each building a dialog parented to frmMain::instance() and running it. Reports have a `reports.request` hook with a signature taking a caption and three "required" flags, but it is probably unset here, so report code cannot gather its parameters. I am filling it the same way the other hooks are filled rather than letting report code include dialog headers. That keeps the report layer free of widget dependencies and leaves this installer as the one place that knows about concrete forms.

The lambda creates frmReportRqst, passes the race, league and team requirement flags to it, and shows it with the caption. It then packs the result into a ReportRequest: the ok flag, the league, race and team numbers, the all-teams choice and the separate choice. The order of those fields must match the ReportRequest aggregate exactly, because a swapped league and race number would compile without error. When the user cancels, `ok()` should be false, and callers need to check it before using the numbers. A test should confirm that each flag reaches the dialog and that every field is mapped to the right member.